When an ad asks to open a page in the in-app browser, the opener does not show anything in the app. It just passes the page to the desktop's handler instead. The ad's page should open inside the app, over the view controller, and only for http and https addresses.

Right now openBrowserToURL gives the page to the desktop and never shows a browser, as the file's header comment admits. The composers are also still stubs. The opener already refuses every scheme except http, https and, when the desktop has a handler, phone numbers, and it logs one line for each refusal. I want the in-app browser to be stricter than that. It should accept only http and https, because a phone number has no meaning inside a browser view. It should also present only when the ad view's window supports one of the orientations passed in, and return true only when it actually presents.

I'll update the header comment and document openBrowserToURL to say exactly this. The composers stay described as doing nothing. The browser class itself, and how it sits over the view controller, probably lives in another file that still needs a look. Tests should check four things. An http or https URL with a supported orientation presents and returns true. A tel: URL or any other scheme is refused with a single log line and returns false. A window that supports none of the orientations returns false. And the desktop handler is never reached from this path.